The ThunderScan strip test that compares our decoder with libtiff cannot be trusted as written. libtiff drops a run that ends exactly at the end of a row. With the current sample strips, libtiff probably refuses them and returns empty output. The comparison then checks nothing useful, or feeds our decoder a zero-length target. I want each strip comparison to fail loudly, naming the strip, whenever libtiff gives back nothing. I also want ThunderScan sample data that libtiff accepts while still covering raw values, runs, 2-bit and 3-bit deltas, and skips.

`expectStripsMatchLibtiff` walks `strips.raw` and decodes each strip to `strips.decoded[i].size()` bytes. It then compares the result with what libtiff produced. Nothing checks that libtiff produced anything. If libtiff rejects a strip and leaves that entry empty, the decoder is asked for zero bytes. Comparing empty to empty then passes without testing anything. I'll assert before decoding that `strips.decoded[i]` is non-empty, with a message saying libtiff refused strip `i`. That turns a silent pass into a clear failure.

The ThunderScan data is what hits this. The first strip's second row ends on a long run cut at the width. The second strip ends on a run to the row end. libtiff drops a run that finishes exactly at the row boundary, so these rows are not a fair reference. I'd rather rewrite the data than accommodate the quirk. Each row now ends on raw values or deltas instead of a run, and a comment says why.

The first strip keeps raw 7, a run of 3, 2-bit deltas with a skip, 3-bit deltas, and raw 15 with other high bits. Its second row becomes raw 2, 3-bit deltas 0 and −3, a run of 4, and 2-bit deltas. The second strip keeps its opening deltas from pixel 0, then adds a run of 4 and 2-bit deltas ending in a skip. That keeps run coverage in the middle of rows.

Separately, the decoders should return early when `unpackedSize` is zero rather than calling `memset` on what is probably a null target. A refused strip never reaches a decoder anyway, since the new assertion reports it before decoding.